The end-to-end tests start real copies of the program under X, but they cover too little of what can go wrong outside the program. They never start it when the runtime folder (XDG_RUNTIME_DIR) does not exist yet. They never start it when that folder is unusable and there is no temporary folder to fall back on either. They also never feed it a broken code file: one 50 MB line with no line end. A user can meet each of these, and a crash or a stray message there goes unnoticed. The tests should show the program starting cleanly in each case and surviving the huge entry.

Today `CarpetaDelPrograma` gives every copy its own runtime folder, an existing `QTemporaryDir`, and `Copia` passes it as XDG_RUNTIME_DIR. `arrancaConSuVentana` has one boolean column, so it tells only a clean start from a start after a killed copy left its lock. `ponerCodigos` always writes the same one-species line and accepts any write longer than zero bytes. `cerrarCaja` can only focus a window and press Return. None of this lets me change the runtime environment or the code file's contents, and none of it can type the keys a user would use.

For the runtime folder I let a test ask for a path inside the test's own temporary folder, with `pedirEjecucionEn`, and leave that path uncreated. Keeping it inside `m_ejecucion` means whatever the program or Qt makes there is cleaned up with the test, and nothing lands in the real /tmp. Both the asked-for path and TMPDIR are optionals. `ejecucion()` and `bloqueo()` fall back to the existing folder, and TMPDIR is set only when a row asks for it, so the rows that exist today run exactly as before.

The boolean column becomes a string naming the situation. That leaves room for two new rows. In the first, the runtime folder is missing; I expect the copy to open centred as usual, and a lock file to exist at the asked-for path afterwards. In the second, the folder exists but is read-and-execute for the owner only. Qt refuses a runtime folder that is not the user's alone to write and looks in the temporary folder instead, so I point TMPDIR at a path that does not exist. Then there is nowhere to put a lock. The copy must still start with no message box. Afterwards the runtime folder must be empty, counting hidden and system entries, and the temporary path must still not exist. That pins down that the program neither forces its way into the folder nor creates a fallback of its own.

For the broken code file, `ponerCodigos` takes the bytes to write, with the old line as the default so existing callers are untouched. Its check becomes "all bytes written". A short write of a 50 MB buffer would otherwise pass silently and test the wrong thing. The new test writes "000000 " followed by 50,000,000 'x' with no line end.

To drive it I generalise `cerrarCaja` into `teclear`, which focuses a window and sends a list of keys. Space presses the button, which has the focus, then seven Tabs reach the list and Space chooses its one entry. This is sturdier than clicking coordinates through xdotool. Putting the whole name in the window caption would be a request larger than the X server accepts, which ends the program. So I expect the picture window's caption to be a space, 300 'x' characters and an ellipsis.

The test waits for that window to appear. It then checks that the copy is still running and that the only visible window has that caption. I log the time from the keys to the window with `qInfo` but do not assert on it: timing on a test X server varies too much to be a pass condition. A separate benchmark measures it properly.